The item-migration step looks up each sale item's destination product in two separate ways. One path remembers products across the pass, and the other asks every time. Both then feed the same handling for "not found" and for reading the product. I want a single lookup path, so the two cannot drift apart, with the migration behaving exactly as it does today.

Today `MigrarItensVenda` fills an optional `achado` in one of two branches. When `lembrarProdutos` is true, it finds or emplaces the result of `ProcurarProduto` in `produtos`, keyed by establishment and alternative code, and copies it out. Otherwise it calls `ProcurarProduto` directly. The two branches differ only in whether the map keeps anything between items. I can express that by clearing `produtos` at the top of each item when remembering is off, and then always going through the map. `achado` becomes the map iterator, the missing-product test reads `achado->second`, and `produto` is copied from `*achado->second`.

The copy into `produto` happens before the next item can clear the map, so the iterator is never used after a clear. Products that are not found are stored as empty entries, just as before, so a remembered miss still shows "Produto não encontrado" and skips the item on every later occurrence. A test should pin down three cases. With trigger-written products, every item triggers a fresh lookup. Without them, there is one lookup per establishment and code. A missing product shows the message and skips the item in both modes.